The portal file picker builds its request handle token from a process-wide static counter plus one random number. That keeps shared mutable state in a function that should be self-contained, and it pulls in a header only for that counter. Tokens should stay unique per request without any shared state.

Today pick_with_portal builds its handle token from a function-local static std::atomic<unsigned> counter. It joins "orvo", the result of counter.fetch_add(1), an underscore and one g_random_int() value. The counter is the only reason the file includes <atomic>, and it is the one piece of state that outlives a call. I would rather the function carry no such state. Two independent 32-bit random values, which together give 64 random bits, make a clash between concurrent or repeated requests unlikely enough for a handle token. I will keep the "orvo" prefix with underscores as separators, so the token stays plain ASCII letters, digits and underscores. That should still suit the portal's expectations for a token, which the code also relies on when it rewrites dots in the sender name.

With the counter gone, <atomic> can go too. The sender-name handling below stays as it is. Other code in the project that relies on the token format probably needs a quick check. A test could call the picker twice and check that the tokens differ and contain only allowed characters.